Quest tree nodes and the renderer still signal "I'm gone" with their own shared_ptr/weak_ptr life token. Timers, timer groups and Lua states already use the engine's checked life-link handles. That leaves two ways of asking whether an object still lives: one costs a control-block allocation per node, and each holder has to keep a raw pointer and a weak token side by side. Tree nodes and the renderer should move onto the common checked-handle mechanism. Links must still read null once a node starts being destroyed or the renderer is gone.

Today CTreeNode holds a shared_ptr<const void> made from make_shared<char>, hands out a weak_ptr through GetLifeToken, and ExpireLife resets it so links read null while a container's members are torn down. CTreeLink stores a raw T* plus that weak_ptr and checks expired() on every Get. The renderer follows the same pattern, and CShaderDraw keeps m_ActiveRenderer and m_ActiveRendererLife as separate fields that must be set and cleared together. The life-link header already offers CLifeHandle<T> with a one-load Alive check, so the weak_ptr tokens are a second, heavier mechanism doing the same job.

I can't simply make CTreeNode or CRenderer derive from CLifeTracked. A tree node is reference counted, and the bindings would take a tracked class for engine-owned, which is wrong for both. So the life has to sit in a member. I'm adding CLifePart, a CLifeTracked that exposes EndLife. It ends when its owner is destroyed, or earlier if the owner ends it. GetLifeLink on the node and the renderer forwards to that part, so CLifeHandle<T>::Reset picks it up unchanged. ExpireLife becomes EndLife, which keeps the early-ending guarantee for containers. CTreeLink then collapses to a single CLifeHandle<T>. CLifeHandle also gets a constructor taking a separate CLifeTracked, for objects whose life is told by a part rather than their own link, as a Lua state's own end is. Reset and that constructor share one private Hold. I'm loosening Reset's comment: an object whose life has already ended just gives an empty handle.

CShaderDraw switches to a CLifeHandle<CRenderer>, and its destructor takes the renderer from Get() before touching it. The quest script test reads Expired() off the Lua state's handle instead of a weak token. The test should pin down that a part's life is independent of the whole: ending the object leaves a by-part handle live, and destroying the object expires it. Ending the part early empties only the by-part handle.